When a surface is clipped by boundary polygons, the cut cuts across triangles instead of following the polygon sides. Triangles along a long side can also be kept or dropped wrongly. The clipped surface should follow each boundary exactly. Notes about refused segments of a boundary should still name the boundary.

Today clipByCentroids triangulates with only the user's constraint polylines. MarkOutsideTriangles then tests each triangle's centroid with Classify, which follows PointList::IsPointInside, so a point on an edge counts as inside. The boundary sides are not edges of the surface, so triangles straddle them. Whether a triangle is kept or dropped depends on where its centroid falls, and the clipped edge zigzags. My fix is to add each boundary as a closed break line before triangulating, so its sides become surface edges. The closed copy uses Model cspath, repeats the first vertex unless the last vertex already matches it in plan, and is left open when there are fewer than three points. Once the sides are edges, triangles beside a long side have centroids very near it. The angle test cannot resolve these, so I switch to ClassifyBySideDistance, which counts a point as on an edge only within 0.001.

The copies are appended to ConstraintPolylines, and I record the first index in firstBoundaryCopy_. That way noteRefused can report a refused copy as "boundary N of the boundaries" rather than as a break line with a constraints index. A test should check three things. First, a square boundary over scattered points clips along the sides with no triangles crossing them. Second, an already closed polygon gets no duplicate closing vertex. Third, a refused segment on a copy is reported as a boundary with the right number.